The serial link's byte trace (turned on by setting Q7M_TRACE to a file path) and the port-failure notes only build on POSIX systems. They open, write and time-stamp the trace with Unix calls, and they describe a failure as "errno N" with strerror text. We want the same trace on Windows, where the codes are not errno values. On POSIX nothing should change: the same file behaviour and the same line format, with local time to the microsecond and one line per write. A failure note should read correctly on each platform.

Today LineTrace's constructor reads Q7M_TRACE and, if it is set and non-empty, opens that path with open() using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644. It keeps the raw descriptor, and the destructor closes it. Each call to bytes() or note() builds one whole line and sends it with a single write(). The line starts with a timestamp built from gettimeofday, localtime_r and strftime in the form "%Y-%m-%dT%H:%M:%S" plus ".%06ld" microseconds. Nothing in this path compiles on Windows. SerialLink::noteFailure also writes "(errno N, strerror)", which is wrong wording wherever status.code is not an errno.

The project already has a platform layer, though this file does not use platform-level code yet. I'll take the file handle and the timestamp from there rather than scatter #ifdefs here. LineTrace will hold a member that owns the appending file, so the hand-written destructor and the descriptor go away. The header changes with it: enabled() asks the member whether it is open, and the header includes platform/system.h. The file-open and timestamp calls, together with their includes, leave this file. The timestamp helper must keep the exact format, because people read and diff these traces. For the failure text I'll ask for a platform-worded description of the code, probably coming from the port platform sources, in place of formatting errno here.

The existing behaviour must survive. An unset or empty Q7M_TRACE leaves tracing off. A path that cannot be opened leaves tracing off without any error. bytes() with n equal to 0 writes nothing. Each line still goes out in one append, so lines from concurrent writers do not split mid-line, at least as far as the platform's append allows. That last point needs checking on the Windows side. A failure with status.code of zero still gets no code suffix.

Tests should pin down several things. Tracing is disabled when the variable is absent or empty. A bytes() line has the timestamp, then the direction, then space-separated two-digit uppercase hex, ending in a newline. A note line uses " -- ". A second process or instance appends rather than truncates. On POSIX the failure note still carries the numeric code and a readable description.